The Replace Icon file panel lists every file. The only thing that decides what is offered is the per-file visibility check, so there is no type filter in the dialog. It should offer just the file types that import accepts, the way other panels restrict their own types.

Today PanelRequest carries a single allowedExtension string, and the dialog turns it into one "*.ext" name filter. That works for the library switch panel and the Tern open and save panels, which each deal with one extension. The Replace Icon sheet in PTReplaceIconsSheetController sets only a title, a prompt and shouldShowFilename. Import accepts several extensions, so one string cannot describe them, and the panel currently sets no type filter at all. I'll make the field a list, allowedExtensions. The dialog joins "*.ext" patterns with spaces into one name filter. The three existing callers become one-element lists, and the replace sheet passes PTImportExtensions().

Keeping shouldShowFilename is still needed, because it hides packages and applies the import options. The extension filter is a coarse first pass on top of it. An empty list must still mean no name filter. Tests should check that the replace panel's request equals PTImportExtensions(), and the old single-extension assertions should be updated to compare against QStringLists.